Several table cells build their subviews lazily: an accessor creates the label or field on first call, styles it, and caches it. In a title-plus-control cell the title label only comes into being when a row is laid out. Its existence and look depend on call order, and every use site goes through a null check. The wanted outcome is that each cell has its title label fully built and styled as soon as the cell is constructed. The object name, font and colour stay as they are. The cell's subviews should then be plain members that are always valid, matching the other cells being cleaned up the same way.

Today TNTitleControlCell's constructor only forwards to tk::TableViewCell. The title label is made inside titleLabel(). On first call that accessor creates a tk::Label on contentView(), gives it the object name "titleLabel", sets the 14-point system font and the titleGrey colour, and caches it in m_titleLabel. setUpRow calls titleLabel() on each path. In the kAtRight branch it adds the label spanning two columns. When titleRunsUnder is set it spans the same way. Otherwise it fixes the label's width to titleWidth and puts it in column 0. Until setUpRow runs, the cell has no title label at all. Anything that reads m_titleLabel directly, or looks it up by object name before setup, gets nothing.

I will create the label in the constructor's member initializer, on contentView(), and do the styling in the constructor body. I will keep the same object name, font and colour. setUpRow then uses m_titleLabel directly in all three branches. contentView() is a base-class call, and the base is fully constructed before member initializers run, so calling it from the initializer should be fine. m_titleLabel must still be declared as a member for that initializer to apply; the header probably needs a look. The same approach is going into TNAdviseEditBaseCell, TNProfileAvatarCell and TNSecurityPasswordCell, where lazy accessors are being folded into their constructors.

The accessor goes away. Its declaration in the header has to go too, and any subclass or caller of titleLabel() needs checking. If outside code relies on reaching the label, it needs another way in or a plain getter that returns the member. A test should construct the cell without calling setUpRow and check that a child named "titleLabel" exists with the expected font and colour. It should then check that each setUpRow geometry places that same label: spanning columns 0 to 1 for kAtRight and titleRunsUnder, and in column 0 at titleWidth otherwise.